The librarian's selected upper and lower slots are plain integers, yet the transfer jobs and MIDI input move them on their own threads while the librarian panel reads and sets them. That is a data race, so the librarian tests cannot run cleanly under the thread sanitizer. The selected slots should be shared across those threads without a race.

The librarian's selected slot fields are plain ints. The panel's mouse-down, mouse-up and paste handlers copy the view's own selectedUpper and selectedLower into them, while a transfer job such as Store All moves selectedSlotUpper from its worker thread. Each field is a single independent int with no invariant linking upper and lower, so I'll make them std::atomic<int> in the librarian rather than add a mutex. A reader may briefly see a new upper beside an old lower, and that is fine because the two are separate selections. The view's selectedUpper and selectedLower are probably atomics already, and atomics can't be copy-assigned, so each store into the librarian reads the view's value with an explicit load(). The editor's librarianKeyCursor passes selectedSlotUpper to std::clamp, so it also needs a load() to give clamp a plain int.

The tests should run under the tsan label. The Store All test should set slot 50, wait for the first program change, check that it is {0xC0, 0, 0}, cancel the rest, join the transfer thread, and only then check that selectedSlotUpper is 0. The fixture's waitIdle should wait on and join the transfer thread itself.